The command-line device commands (receive, append, receive-image) only let the user name COM1 and COM2. If the instrument sits on another port, such as a USB adapter, it cannot be reached. The user should be able to point at one exact port. There should also be a way to list the system's ports. When nothing answers, the user should learn which ports were tried and why each failed.

Today the subcommand table gives receive, append and receive-image the usage "[--com1 DEV] [--com2 DEV] [--timeout SECONDS]". parseDeviceArguments fills only com1 and com2, and receiveDeviceMemory looks only at those two. I am adding a port field to DeviceCommandArguments. With it, the instrument is sought on that one device. Without it, the search covers COM1, COM2 and then every other port on the system. The report names the port that answered, or lists every port that failed with its reason. I keep --com1/--com2 rather than replacing them, so existing scripts still work. The usage strings show --port as an alternative to the pair.

I also add a "ports" subcommand with an empty argument string, declared as runPorts next to the other run functions. The parser probably has to reject --port given together with --com1 or --com2. Tests should check that mix, an empty --port value, the new usage text, and that "ports" dispatches.